When an online match finishes, the match log only says "match: finished" and gives the game time. It does not record what each player ended with. When a run goes wrong, especially with peer throws that arrive early and are counted late, there is no line showing the final score, baskets and shots that the results screen will show. The finish log should include these per-player counters.

The listener for XJGameController::kFinishedEvent ignores its event, logs "match: finished" and then calls logGameTime. Other listeners already pass the event's user data through: the score event casts it to an XJPlayer. So the finished event probably carries the controller as its user data, though I should check where the event is dispatched. I'll cast the user data to a const XJGameController and hand it to a small static helper. The helper walks game->getPlayers() and logs one line per player with the id, getScore(), getInShots() and getTotalShots() from the score model. This matches what the results show. The counters don't change after the finish, so logging at that moment is enough and I don't need a hook in the results scene.

Edge cases: the controller may be null, its game may be null, and a player or its score model may be missing. I'll return or skip in each case rather than crash in a logging path. A test could capture log lines and check that a finished match writes one "match: result" line per player with the same numbers the score models hold. One example is the peer's final score sync of 100 points and 2 baskets.